The screensaver can only dim a resting panel or switch it off, and `mode = shift` in the screensaver settings is rejected as an unknown mode. On OLED-like displays that must stay readable while resting, a page that never moves burns in. I want a "shift" mode that leaves the panels on and moves the whole page by a pixel every minute, around a small square. As soon as there is input, the page goes back to its home position. The page must look exactly the same, only offset.

Everything a visual Surface draws lands at a position fixed by its offset, `off_`. The TFT path goes through `draw`, which places an image at `off_` plus the image's own minimum. The per-pixel path goes through `set`, which adds `off_` and checks the result against `clip_`. `Put` and `PutPicture` build their band from `visible_`, which is computed once for the window's place. Nothing offsets the page as a whole, so a shifting saver has nothing to hook into.

The shift applies to every surface on the page at once, and it changes only while the frontend is resting. So I plan to keep it as one file-level point with a setter, `SetShift`, instead of threading a new parameter through every Surface constructor and widget. Both output paths add the shift: `draw` adds it to its position and `set` adds it before the `clip_` test. The clip stays in display coordinates, so content pushed past the window's edge is cut off and does not spill. `visible_` cannot stay a cached value, because the visible part now depends on the shift. I'll add `visible()`. When the shift is zero it returns the cached rectangle unchanged, so the usual case costs nothing. Otherwise it translates `clip_` back by `off_ + shift` and intersects it with the surface's size. `Put` and `PutPicture` both switch to it, so the band holds only the pixels that will actually show after the move.

The frontend has to clear every target display at shift zero before applying a new shift, otherwise old pixels stay behind. After that, the page is redrawn. The existing blanking code in `switchTo` can become a shared clear helper. The Screensaver constructor gains a callback for the moves, and the settings parser has to accept "shift". The Frontend `self` pointer has to be captured earlier so the callback can use it.

Tests should pin down three things. The saver's first move comes as soon as it starts resting, and each next one a minute after the last. It walks (1,0), (1,1), (0,1), (0,0) and wraps around. Input sends it back to (0,0) and never asks the panel to rest. An end-to-end test can check that the leftmost lit column moves one pixel right and then returns to the original picture after a knob turn.